The popup dialog keeps a dedicated timer member, configured in the constructor and stopped by hand in the destructor, only to show itself once the creating event has returned to the engine. That manual lifetime bookkeeping is easy to get wrong. The deferred show should simply never run once the dialog is gone, with no extra state, matching how the browser code now ties deferred work to an owning object.

Today `PopupDialog` owns a `QTimer show_timer_`. The constructor sets it to single-shot with a 1 ms interval, connects its timeout to `ShowModal()` and starts it. The destructor calls `show_timer_.stop()` after running `on_destroyed_` and before clearing the page's new-window hook. This works, but the guarantee that `ShowModal` never runs on a dead dialog depends on that explicit stop and on the member's lifetime. The browser side is moving toward a different approach: it passes a context object to `connect` and `QTimer::singleShot`, so Qt drops a pending call once its owner is destroyed. That replaces the hand-kept connection lists and the `alive_` weak-pointer checks.

I'll apply the same idea here. I'll call `QTimer::singleShot` with `this` as the context and keep the 1 ms delay as a named constant. Qt then discards the pending call when the dialog's QObject is destroyed, so the member, its setup and the `stop()` call all go away. The header loses the `show_timer_` member and the `<QTimer>` include, and this source file includes `<QTimer>` itself. A test should pin down two cases. First, a dialog destroyed before control returns to the event loop never calls `ShowModal`. Second, a dialog that survives is shown once the event loop runs.